When no devices are named, a station's devices are ordered only by port name (ttyACM2 before ttyACM10), which ignores the USB slot labels that operators actually see on the station. Devices sitting in named slots should come first, ordered naturally by slot name ("Slot 2" before "Slot 10"). The remaining devices should then follow by port name, so that staged runs and all-device CLI runs go in a physical order people can follow.

Today RolloutPlan::stationOrder takes only the port list and stable-sorts it with naturalLess. Both the batch model's start and the CLI's onDevices path use it, so a canary or staged run follows the kernel's port numbering. That numbering has little to do with where a device is plugged in. The slot is already available per device through DeviceInformation::slot(), but the ordering never looks at it. I could look slots up inside stationOrder itself, but that would tie a static planning helper to the device manager. Instead I am adding an optional port-to-slot-name map, defaulting to empty, so existing callers keep the old behaviour and the function stays easy to test.

The comparator puts ports with a non-empty slot ahead of those without. Among slotted ports it compares slots naturally. Ports without a slot, and ports sharing the same slot name, fall back to the natural port comparison. Ports missing from the map count as having no slot. Both callers need to build the map, and the header needs QHash. The tests should pin down the pure port-number ordering and a mixed case where "Slot 2" precedes "Slot 10" and an unslotted port goes last.